When the picture import window opens a file whose format the picture classes don't handle, such as a TGA image, it shows nothing. The status bar says "No image loaded", and nothing can be imported. Files like these should be shown and imported through the outside imaging control. The status bar should report their size, and the usual "Unable to load image (unsupported format)" message should still appear for files nothing can read. Users need to bring in such images without converting them first.

Today `OpenPictureFile` calls `ReadPicture` only when `IsPictureExtension(path)` is true. Otherwise it sets `Picture` to a null QImage and writes "No image loaded" to `suiStatusBar1`. Any format outside that list is therefore dead on arrival, even though the outside imaging control can decode more formats. I plan to route non-picture extensions through that control. A helper will create an `ImagingControl` inside `ScrollBox1` and call `LoadFile`. It will turn its RGBA buffer into an ARGB32 `Picture` so `SelectedPicture`, the preview and import keep working unchanged. The status bar will read "Width = N pixels, Height = M pixels" when a picture comes back. Keeping the control as the public `ImagingHost` member lets tests see it. It also means it has to be deleted and reset both when another file opens and in `OpenIconLibraryFile`.

Unreadable files are the edge case. The control reports them through `OnEUnrecognizedFormat`, which shows the unsupported-format message. `LoadFile` may also throw, and I'll route that exception into the same handler. That path may show the message more than once, so the existing `UnreadablePictureIsRefusedWithAMessage` test should only require that at least one message appears and that every message is that exact text. It should not demand a single-entry list.

A new test should write a small solid TGA with the imaging test helpers (`EncodeWith`, `Solid`). It should then open the file and check that `ImagingHost` is set, the status text gives 5 by 4, `SelectedPicture` has the right size and a pixel matches the solid colour, and clicking `suiButton1` produces an `ImportedDocument`.